Right now the kept facts about the runtime's private files (their real paths and identities) live in one process-wide store. Each gate should keep its own facts, next to the paths it learns, for as long as the gate lives. That way what one owner learns is not shared process state.

Today CRuntimeFileGate asks the platform functions IsPrivatePath, IsNonPrivateFile and IsPrivateObject with only a path or object and its Added() list. Those functions then consult a process-wide KeptFacts singleton. The singleton is never destroyed, is guarded by one mutex and relies on a pthread_atfork hook to reset its watch in a forked child. Facts keyed by each gate's additions all go into that shared store. This cuts against the gate's stated intent that what it learns is its own. The platform header now takes a caller-owned PrivateFileFacts. So the gate gets a mutable m_facts member, declared before m_check so it is built first, and passes it to all three calls, including the one inside the m_check lambda. The header has to include runtime_private_files.h because it now holds the type by value. This file then no longer includes it itself.

The fork concern moves into the facts object. It compares its recorded process id, and in a child it examines afresh and keeps nothing. The other callers of NotPrivateCheck and RootOnlyFileGate probably need a look too, since the check now has to be given facts that outlive it. Tests should pin down three things: two gates with different additions keep separate facts; a gate's answers still follow renames on the way to a private name; and a forked child gets correct answers without keeping anything.